A workbook of a few megabytes, such as one arriving by email, can declare parts that unpack to gigabytes, and orcus sets that memory aside before reading anything. Such workbooks should be refused up front, with a clear reason that a part is too large, instead of exhausting memory.

Today the package bytes go straight to orcus once any absolute part names are mended. Orcus sizes its buffer for a part by the uncompressed size the archive declares, so a compressed sheet claiming 4 GB makes it reserve that much before it checks anything. I want a cheap pre-check in the header: a function that takes the raw package and returns the largest declared uncompressed size. It reads both the central directory entry and the local header for each part, because orcus may trust either one. It returns 0 when no end-of-central-directory record is found. The record sits in the last 22 bytes or just before a comment of at most 65,535 bytes, so I search backwards only that far.

Every offset read from the file needs a bounds check before I use it, and a malformed entry stops the walk rather than throwing. ReadWorkbook compares the result against 1 GB and fails with a message. MendAbsolutePartNames currently turns every exception into "leave the package as it is". It should let bad_alloc propagate instead of passing on an unchanged package that is too large to read. A test with a fixture declaring 4 GB should expect Failed and that exact reason.